When a long segment raises the target duration, the playlist still names only the usual fixed number of newest segments. Their total can then fall short of three target durations, which players expect, and playback may stall. The playlist should name enough held segments to cover three target durations, without ever naming the oldest one held, since a player may still be fetching it.

Right now listed_locked walks back from ch->completed and stops after HLS_LISTED segments, or earlier at the first slot that is empty or holds a different seq. That count is fine when segments are near the target. But once one segment runs 7 s and ch->target becomes 7, HLS_LISTED short segments add up to far less than 21 s. I'll keep HLS_LISTED as a floor and add up each counted slot's duration in 90 kHz ticks. The walk stops on count only when it has at least HLS_LISTED segments and the ticks reach target × 3 × 90000. With a zero target the count stays at HLS_LISTED, as before.

I need a hard cap because the slot ring is finite, and the oldest held slot may still be downloading or about to be reused. So the loop also stops at HLS_SLOTS − 2. The gap break stays, so a restart or a missing slot still cuts the run short. The test should hold segments of about 2.036 s and make one 7 s with target 7. It then checks that the playlist grows past HLS_LISTED: the media sequence moves back to 4 and there are eight EXTINF lines.